Several bridge end-to-end tests write their own bridge configuration with a hand-made [mqtt] section. When they run against a broker that wants a login even from anonymous clients, that section carries no credentials, and those tests fail. Only configurations built by the shared helper get the anonymous login. Every hand-written configuration should be able to pick up the same login. Separately, the ejabberd broker sometimes takes longer than the current startup wait on a busy machine, so that wait should be longer too.

Today `sim_config` is the only place that knows how to log a bridge in. When `Broker::needs_login()` is true and the caller's `mqtt_toml` has no "username", it writes the anonymous password to "anonymous.password" in the temp dir, chmods it to 0600, and emits `username` and `password_file` lines. The tests that assemble "bridge.toml" by hand, such as the ones for a program without rights, a board that cannot be opened, a flooding stderr, and a program that never reports, stop at port and topic. Against a broker that needs a login they cannot connect. Copying the block into each test would spread the password-file detail around, so I'll pull it out into a helper that takes the TempDir. It returns the lines when a login is needed and an empty string otherwise, and I'll declare it in the test header next to `sim_config`.

`sim_config` keeps its rule that a caller-supplied username wins. It calls the helper only when `mqtt_toml` lacks "username", so its output stays the same. Each hand-written test then appends the helper's result after its topic line. The lines it returns already end with a newline, and the [mqtt] section is last in those files, so appending is enough. Where no login is needed it adds nothing, and those configs stay byte-identical.

In `start_ejabberd` the wait for "Start accepting TCP connections…" in the ejabberd log is cut off at 60 seconds. An Erlang node can go past that on a loaded machine, so I'll raise it to 90 and note why. The tests should run on both broker kinds and connect in each case.